Number text is read in many places, each passing only the decimal character, while display formatting takes the separators separately. Reading and showing numbers should go through one place that holds all of the calculator's separators. That keeps statistics parsing, pasting, entry, reports and fields consistent.

In parseStatNumber I strip the text with NumberEntry::pastedNumberText using seps.decimal and seps.thousands, but then call parseNumber(number, seps.decimal). That throws away everything in the separators except the decimal point. The other callers (NumberEntry, NumericField, reports, tests) repeat the same pattern. Meanwhile formatting goes through PictureFormat::format with the full NumberSeparators. Because reading and showing take the separators in two different shapes, a caller can easily pair them wrongly. I'm moving everything onto NumberText, which is built from a NumberSeparators and offers readField and picture. Here, that means NumberText(seps).readField(number).

The rest of the function should behave as before. The sign is still applied after reading, and overflow or a value whose magnitude is not within DBL_MAX still gives OutOfRange. An empty pasted text still returns the default. Callers elsewhere need the same switch: the include, NumericField holding a NumberText, and CalcCore exposing numbers(). Tests should pin down that statistics input with comma-decimal separators parses the same as before and that overflow is still reported.